Compiled code still falls back to the general path walk for two common cases. One is storing into an element of an array held by a Variant variable. The other is reading a member (a property, or a method with its arguments) of what a variable holds. These should take a direct route, with the same evaluation order and results as the walk.

Storing an array into one of its own elements, as in `a[0] := a`, must keep working on every route. The element should receive the array as it was before the store, never a partly changed or aliased one.

Today `TfsDesignator::MemberOfVariable` does the whole job in one place. It reads the variable's value and evaluates the step's arguments itself. It copies at most as many arguments as the member has parameters into them, sets the parent ref, parent value and program, then reads or writes the member and releases the parameters. For Variant array elements the designator offers `ReadElementOfVariant`, which takes indexes computed already but can only read. A compiled store therefore has no way in that skips the walk. A compiled member read cannot pass in the object and arguments it already holds in registers.

I'll split `MemberOfVariable` into two parts. The caller reads the object and arguments, keeping the order: variable first, then arguments left to right. A new `MemberWith(Object, Args, Count, Write)` does the rest. Zero and one arguments avoid the scratch buffer as before. `given`, the smaller of the argument count and the member's parameter count, both bounds the parameter copy and is what `releaseParams` gets, exactly as `count` did. The compiler also needs to know when a path qualifies, so `MemberRead()` returns the member step or nullptr. It requires the exact type `TfsDesignator`, no late-binding XML source, `FMemberOfVariable` set, and exactly two items. A member step with more than one argument qualifies only when its shape is Method. Anything else stays on the walk. For element stores I'll rename `ReadElementOfVariant` to `ElementOfVariantAt` and give it a `Write` parameter that is passed through to `ElementAt`, with or without the provider's value. In the compiled code, its caller for element reads passes nullptr and its caller for stores passes the value.

A compiled store reads its source value where it is kept. For `a[i] := a` that value is the very array being written into. Today nothing guards against `Write` pointing at the array. `elementInPlace` would assign the array into its own element through a reference into itself. `TfsArrayDesignator::SetValue` would do the same through `mutableAt1`. I'll make both decline the in-place route when `&Value == &array` and leave the case to the helper's rules. In `ElementByHelper`, the held value lends itself to the helper for the duration of the write, so a `Write` aimed at `Held` would read a value that has been moved away. There I copy it into a local `before` first and write from that copy. The compiled store's own check in the other file follows the same rule, returning no element when `&v == &array`.

I could have copied the source value at every store site. That costs a copy on the hot path for a case that almost never happens. Comparing pointers and copying only on a match keeps the common store free of that cost, and `[[unlikely]]` marks the rare branch.

The other files need matching work. The compiler needs a `variantIndexes` helper shared by element reads and stores. It needs store ops that call `ElementOfVariantAt` with the value, and a `readMember` op that reads the object and arguments and calls `MemberWith`. `lateDiffers` has to let a store write through the path. Resolving a path as an element should be skipped while a value provider exists, because resolving it asks the provider again. I should probably still check that the remaining walk callers of `MemberOfVariable` behave the same after the split.

Tests should cover `a[0] := a` and a two-dimensional `a[0, 1] := a` on a Variant held as a global variable, as a frame local, and through the array designator. In each case the element should hold the earlier array and the variable should stay intact. Element stores with non-Integer indexes should still reach the helper. Member reads with zero, one and several arguments should match the walk in results and order of side effects, including when there are more arguments than parameters. A path that `MemberRead` rejects should still run through the walk.